Template expressions are gaining regular-expression replace and extract functions. A global regex replacement can multiply a text past the engine's value bound, since it has no cap today. The replacement routine must be able to stop once its output would exceed a given size and tell the caller, so an oversized value gets reported instead of consuming memory.

Today Regex::ReplaceAll with an output string loops over matches, appends each stretch of subject and each expanded replacement to out, then appends the tail. It returns nothing and has no bound. A pattern that matches often (empty matches included) combined with a long replacement can grow out by a large factor, and nested template calls compound this. The template layer already enforces a bound through ValueTooLong, but it can only check after the regex call returns. I'll add a limit parameter that defaults to std::string::npos so existing callers stay as they are, and change the return type to bool.

Inside the loop, right after a match has been written and before stepping past an empty match, I return false if out.size() > limit. After the tail is appended I return out.size() <= limit. On a false return out holds only part of the result, and the header comment has to say so. The check is "grows beyond", so output of exactly limit bytes passes. Tests should cover that boundary, an early stop when many empty matches would overflow, and a tail that alone pushes the size past the limit.